The C++ sources no longer match the project's current formatting style. Some lines run past the column limit, some short functions and `switch` case labels sit on one line, trailing comments carry extra spacing, and a stray blank line splits the include block at the top of the thumbnail-cleaner test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the encoder, resampler, thumbnail-cleaner and test sources brought in line with the style so a format check passes cleanly, with no change in behaviour.

The code is correct. The problem is layout. Several calls and declarations are longer than the column limit the formatter now enforces. Examples are the `encode(const Image&, int, const std::string&, const std::string&)` signatures in the JPEG and HEIF encoders, the `jpeg_write_icc_profile` call, the `isFrame` condition in `jpegSize`, and the `pwrite` of `kZeros`. Others are `heif_context_encode_image` and `heif_context_add_exif_metadata`, plus a handful of index expressions in the Lanczos `axisFilter`, `horizontalPass` and `resized`. There are also one-line bodies such as `ok(const heif_error&)` and `__lsan_default_suppressions`, and the one-line `case Decision::found: return true;` arms in `walkMarkers`. The current style breaks all of these apart.

I am treating this purely as running the formatter and accepting its output. I am not hand-tuning any of it. Rewriting any expression to make it wrap more nicely would turn a reviewable whitespace-only change into something that needs real review. It would also drift again the next time someone formats the file. Every token stays the same, and only whitespace and line breaks move.

The test file needs the most care. The blank line between `legacy_embedded_thumbnail_cleaner.hpp` and `support/test_support.hpp` goes, so the two now form one include block. I should confirm that the formatter doesn't reorder them in a way that hides a missing include in the header under test. In this case the order stays the same.

In `FilesWithoutAMismatchAreLeftAlone`, the trailing comments drop to a single space before `//`. Three of the cases are comma-operator expressions, and two of them are `untouched[4].mainWidth = 4000, ...` and `untouched[5].thumbnail = ..., untouched[5].offsetOverride = 0xFFFFFF00`. These now wrap onto a continuation line at statement indentation, so they look a little like separate statements. That is harmless, because the comma operator still sequences the assignments and the builders get the same fields. Splitting them into real statements would be cleaner, but that isn't formatting, so I am leaving it alone. The `ofstream(...).write(...)` chain in `cleaned` and the sample-name initializer list in `RealPhotosAreReadWithoutHarm` also re-wrap. The strings and their order stay the same.

I need to check the `switch` in `walkMarkers` after it expands onto separate lines. Each arm should still end in `return` or `break`, so nothing falls through. I also need to check the trailing comment "weights sum to exactly one" in `axisFilter`. It should stay attached to the statement it describes after that statement wraps.

No new test is warranted. The existing suite should pass unchanged, since behaviour is unchanged. The thing to pin down is that the formatter's check mode reports nothing on these files afterwards. A build with warnings enabled will also confirm that no line-continuation mistakes slipped in.